The in-memory fake file system used by our tests carries more than the tests need. It has a remove operation and a write counter that are probably no longer used, an include nobody relies on, and one-line lookups declared here but defined elsewhere. I want the fake trimmed to what the tests exercise, and I want one case-insensitive upper-case keying rule for both storing and looking up paths. Behaviour must stay the same: directories read as absent, attributes still come back for directories, and failed writes leave files untouched.

Right now the fake declares `find`, `isDirectory`, `bytes`, `attributes` and `readFile` in the header and defines them out of line. It also exposes `remove` and a public `writeCount`, and includes `<set>`. `entries_` is a map keyed by the upper-case path, and each `Entry` keeps the path as given. The lookups are tiny, so splitting them across two files costs more to read than it is worth. Every place that touches `entries_` also has to get the upper-casing right on its own.

I plan to define the lookups inline and key them through `ToUpperAscii` from the text header. I also plan a single private insert helper that applies the same key and stores the original spelling, so `addFile`, `addDir` and `writeFileAtomic` can't drift from `find`. That beats copying the upper-case call into each method. `bytes` returns nullopt for a directory entry, and `readFile` forwards to `bytes`, so reading a directory fails. `attributes` still reports directories. Listing should keep showing the caller's original spelling, because `Entry` holds the path as given.

Before removing `remove` and `writeCount`, I need to search the tests and confirm nothing still calls or checks them. The matching definitions in the source file have to go. Any `std::set` use there needs its own include or needs to be dropped. The out-of-line versions of the now-inline methods must be deleted too, or they will clash. Tests should pin down that a lookup in different case finds the same entry and that a directory reads as nullopt while still reporting attributes. They should also confirm that with `failWrites` set, an atomic write leaves the earlier bytes in place.